The project file code reads and writes the whole Fibonacci calculation state, even though a .fib file only holds the user's document: name, prices, dates and notes. Computed results and chart scale live in the same structure. This makes it unclear what saving and opening touch. Saving and opening should deal with the document alone, and the file format and behaviour should stay as they are.

Today FibProjectLines, ApplyFibProjectLines, SaveFibProject and OpenFibProject all take a FibonacciState, which is one flat struct. It mixes the inputs with the potential prices and dates, the axis mode and the tick steps. The file code only touches the document fields, such as ProjectName, Notes and the prices and dates. The state is being split into a document part, a results part and a chart scale part, and the project file code should depend only on the document. That way a caller cannot expect a load to restore computed values, and the header can include the document header instead of the full core. Callers then pass state.document.

I keep the function names and the bodies the same and change only the parameter types and names. The lenient parsing stays exactly as the header comment describes, including the "not a number or a date" error text. Other places still need updating: the window and the command-line tool where they call Save/OpenFibProject, and any test that builds lines from a state. A round-trip test should pin down that saving a document and opening it into a fresh one gives back the same prices, dates, name and notes. It should also check that a bad value still fails and leaves earlier fields as they were read.